The notice, confirmation and refusal boxes always show the title "提示" in Chinese, even when the window runs in another language. Other GUI text is being made translatable. The box title should follow the window's chosen language, so the dialogs are not half-translated.

Right now NoticeTitle() hands back a reference to a function-local static QString built from QStringLiteral("提示"). It is built once and never passes through any translator, so it cannot follow the language. Even if I wrapped the literal in a translate call, the static would still freeze whatever language was active on first use. That breaks when the language changes at runtime. Other panels are being rebuilt so their text gets set again after construction, probably on a language-change event. So I drop the static and return a QString by value, calling QCoreApplication::translate in the "kelm::MessageBoxes" context every time. That needs the QCoreApplication include.

Callers that kept the returned const reference still compile, because a const reference binds to the temporary. Anything storing a pointer or reference past the full expression would dangle, though, so those uses still need a look. The source text stays "提示", so with no translator loaded the title is unchanged. Tests that check boxes by title should compare against NoticeTitle() and not a hard-coded literal. A test should pin that, after the language changes, a new box's title matches the new translation.